When a stage 2 curve finds both prime factors of n at once, its gcd comes out as n and the split is lost. Today the code retries on three coarse pieces: stage 1's Z and two running products that each cover about half of the pairs. That recovers about two in three of these cases. The rest still report n, although the curve did find both primes. These overshoots are rare but not negligible: about one curve in a hundred on products of two 32-bit primes. The wanted outcome is that such a curve still splits n, unless a single giant step holds both primes.

Today RunStage2 takes the gcd of each curve's whole stage 2 product with n. When that gcd is n, it calls OvershotSplit with stage 1's Z and the two running products in product[l]. Each running product holds about half of the pairs, and the first starts with Z. OvershotSplit returns the first of those three gcds that is neither 1 nor n. Its own comment puts the rate at about one curve in a hundred overshooting on products of two 32-bit primes, with the parts splitting two in three of those. So roughly a third of the overshoots come back as n, and the work that found both primes is thrown away.

The pieces are too coarse: both primes often fall in the same half. The finest practical granularity is one gcd per giant step, because the pairs are grouped by giant step in the plan's masks. Splitting only fails when a single giant step holds both primes. I could cut RunStage2's hot loop into more running products or take a gcd per giant step inside it, but that would cost every curve in every batch to serve a rare event. The bench/README.md notes also say RunStage2's code gets laid out worse when more is packed into it. So I would rather leave RunStage2 lean. I'll add a separate [[gnu::noinline]] SplitByGiantSteps and run the pairs again only for the curves left at n. Usually only one curve of the pair needs it, since the other found nothing. Paying for stage 2 a second time there is cheap next to paying a little on every curve.

For the retry I can reuse NormaliseStage2Points with its own invertTotals and pairs lambdas. That gives the same affine x coordinates, baby points first and then the giant points of the current chunk. For each giant step m, and each curve whose g is still n, I multiply giantX minus the baby x for every bit in PLAN.masks[m], then take a gcd with n. A result other than 1 goes into g[l]. If it is a proper divisor, that curve stops being n and later steps skip it. If it is n, that giant step held both primes, and the loop keeps looking at later steps, any of which may still give a proper divisor and replace g[l].

RunStage2 keeps a smaller fallback: when the whole product gives n, it checks stage 1's Z alone and stores that gcd if it is not 1. That gcd could itself be n if stage 1 found everything; the retry then looks at that curve too. The running products stop serving as split candidates. OvershotSplit goes away, and the header comment changes to say that SplitByGiantSteps looks again.

There are two edge cases. If the inversion in NormaliseStage2Points failed in RunStage2, it fails the same way here on the same points, so g stays as it is. The caller must treat a remaining n as no split, which Found presumably already does. The caller in TryCurvesWith also needs a change: after the usual Found check, if g[0] or g[1] equals n, it calls SplitByGiantSteps<B1, B2> and checks Found again. Since it tests exactly two entries, I'll add a static_assert that BATCH_VALUES is 2.

A test should use a modulus and curve seed where stage 2 overshoots and both primes fall in the same half of the pairs but in different giant steps. It should check that the result is now a proper factor, where before it was n. It should also check that a curve which splits normally gives the same divisor as before, and that a curve left at n with no other way to split is still reported as no split.